The plain (non-gzip) merge output is given its own fixed-size stdio buffer even though the merge already hands the stream large batches of lines. That buffering is redundant and only adds an extra copy and memory. The plain output should go straight through the stream's default buffering.

Right now OpenOutput opens the plain output with spec.Open("wb") and, on success, calls setvbuf with _IOFBF and a kPlainBufferSize of 1 << 16. The merge already collects up to kBatchSize (also 1 << 16) worth of merged lines before handing them to the output stream. So a second full buffer of the same size on the FILE only stages data that arrives in chunks that big anyway. I'll drop the setvbuf call and its constant, and leave a short comment saying why the plain stream has no buffer of our own. The gzip path stays as it is.

There is a case to check. The batching only helps if writes really go through whole batches. Any place that writes small pieces straight to out.plain still needs a look, because it would now fall back to the default stdio buffer. Output bytes must not change. A test should merge to a plain output and compare it byte for byte against the expected result, including output larger than one batch and a final partial batch.